The ABN Lookup screen has now been ported, but the shell's screen registry does not know it yet. Until it is listed, the application and its tooling cannot reach it by name, and its controls are not known for checks against the dialog resource. The screen needs to be listed alongside the other ported dialogs, with all of its controls.

The Screens() table pairs each ported screen's name with its dialog IDD and the control IDs it exposes. CGenSingleAdvice and the other dialogs already have entries, and the code that uses the table probably checks those IDs against the dialog text included from the res directory. The ABN Lookup dialog's resource is now being included as Dialog228, and there is a new test that drives the screen end to end against local HTTPS servers. Without a row here, the CABNLookUp class exists but nothing can reach it by name.

The fix is to include screens/ABNLookUp.h and add a row for "CABNLookUp" with CABNLookUp::IDD. The row lists every control: the title, the ABN group with its field and lookup button, the entity name, type, other names, ABN status, GST status and address fields, the name group with its field and lookup button, the results and matches boxes, help, copy matches, close, cancel and version. Leaving out a control would probably make the resource check fail or leave that control unreachable, so I list all of them. I keep the same order as the existing rows. A test should probably confirm that this row's IDs match the Dialog228 resource.